The project has two separate functions that both check whether text is well-formed UTF-8: `is_valid_utf8` and `is_well_formed_utf8`. Text handling is also spread across modules. I want one shared UTF-8 check that the driver, the tests and the benchmarks all use, so the copies cannot drift apart.

Right now `is_valid_utf8` is declared in the options header and defined next to `decode_utf8`. It skips ASCII bytes one at a time and hands everything else to the decoder. Meanwhile the reader tests and `BM_Utf8Check` call `is_well_formed_utf8`, which probably lives with the reader code. I plan to keep the name `is_valid_utf8` and move it into a dedicated unicode header alongside the other text helpers. The options file then only includes that header. The tests' trim helper changes to `trim_white_space` in the same move. Callers that include the reader header need to add the new include, and this benchmark is one of them. Other callers of either old name still need checking.

The edge cases that matter are truncated sequences and bare `\xFF`. `NamedByteStrings` covers both. `AgreesWithReferenceOnRandomBytes` should confirm the single implementation matches the reference decoder. The benchmark keeps its mostly-ASCII 1 MiB input, so throughput can still be compared with earlier results.